When the server sends malformed or error folder reports, the mailbox handlers write a log line for every bad response, without limit. A misbehaving or hostile server can flood the log with these lines. Lines logged because of what the server sent should be held to the same per-session allowance as other received-line logging, so the log stays bounded.

Right now OnFolderOpenResponse logs "XIMSS FolderReportResp parsing failed" at level 1 whenever the dynamic_cast fails. OnFolderBrowseResponse does the same, and also logs at level 1 when the report's mode is "error". Each of these fires once per server response, so the server alone decides how many lines we write. Other handlers elsewhere (Message, User, Task, LocationLookup, Server) are being moved onto XIMSS::AdmitReceivedLine(session_, level). The CLI readers now also take the session so they can apply that check. The mailbox should use the same per-session gate instead of a local counter or its own rate limit.

Only the logging is gated. The early returns stay, and serverUidsComplete_ = false still happens in both browse failure paths, so a suppressed line never changes the outcome. These messages are fixed text, so unlike the async-message and warnings paths they need no quoting. session_ must be valid in the Mailbox when these callbacks run, which still needs a check. A test should feed many malformed folder reports and confirm the log stops growing past the allowance while serverUidsComplete_ still ends false.